When a user names a subtitle file with --subtitle-file and that file already sits beside the source, it gets counted twice: once as a track found next to the source, and again as the named file. The named file should show up as one track only, so track listings and numbering stay correct.

Today FillRecord appends *SubtitleFile to record.SrcSubtitleTracks whenever a subtitle file is named, with no check. The comment I'm adding records the reason this goes wrong: a file beside the source is already among its tracks, so it is probably picked up before FillRecord runs. Naming it again then adds a duplicate entry. CheckTracks and the --subtitles numbering then see one more track than really exists.

The fix is to compare canonical paths with QFileInfo::canonicalFilePath. A relative path, a path with "..", or a symlink still matches the same file, which a plain string compare would miss. Embedded tracks have an empty File, so I skip those. Otherwise "" could match when the named file's canonical path comes back empty, for example if the file does not exist. A std::none_of over the list keeps the check short, and I need to include <algorithm> for it. The test names talk.de.srt from the source folder and expects the subtitle summary to read "auto (of: …)" with the same track list as without the flag, not an added extra entry.